The config loading and merging code writes its warnings straight to stderr. Examples include a repo entry shadowing a user entry, a repo declaring guards or agents, and HOME being missing. So a caller can't decide where the warnings go, can't keep quiet when it needs to, and can't check them without taking over the process's stderr. Tests now do exactly that with gtest's internal capture helpers. The loading and merging functions should hand their warnings back to the caller instead. The wording and order of the warnings should stay exactly as they are today.

Right now a file-local helper, warn, formats a pattern with format_text and passes it to write_stderr. load_layered_config also calls write_stderr directly for the missing-HOME case. Every rule that drops or overrides something announces it this way: apply_repo_limits, merge_repo_config, drop_repo_entries_named_like_handlers, compose_profile_config and resolve_active_profile. The tests can only see these messages by wrapping each call in testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API. The Layers fixture even captures stderr just to keep loads quiet.

My plan is to add a Warnings& out-parameter to the lower-level functions. Each of those already returns something meaningful (a Config, a profile answer, or nothing for an in-place drop), so an out-parameter fits better than changing their return types. warn becomes a push_back onto that container, and the config code stops including platform/stdio.h. load_layered_config already returns a ConfigLoad, so its warnings go into that struct through a small with_warnings helper rather than a new parameter. load_gate_config takes a Warnings& like the others. The strings keep their trailing newlines, so joining them with an empty separator reproduces exactly what stderr used to receive. Whoever prints the warnings now has to write them out, and each call site still needs a look to make sure nothing is silently dropped.

The tests should declare a Warnings, pass it in, and compare join_text(warnings, "") against the same expected text as before. That pins the exact messages and their rule order, for example reminder, then section, then profile in WarningsFollowTheRuleOrder. The ProfileFileStaysInsideDotVesk case should still expect an empty result. HandlerNamesAreAskedOnlyForRepositoryEntries should read user_alone.warnings and merged.warnings. For the fifo and /dev/zero profile-file cases, which previously called resolve_active_profile without any stderr capture, one Warnings can be reused across both calls, since only the answers are checked.